The main window's exercise pane is covered in tests only when the database has client rows (showing "Ex: 2013") or when there is no database at all (empty pane plus an error dialog). The case of a reachable database whose CADCLI table has no rows is not pinned down. Add that case so the expected "Ex: " text, with no dialog, is guarded against regressions.

The exercicio test is data-driven. It takes a flag for having no database and the expected pane text. It detaches DM->Conexao, optionally points the executable folder at an empty temp dir, opens the main window through mostraJanela, and checks the Exerc label, that the window is visible, and that exactly one dialog is shown only in the no-database case. What is missing is the middle ground: the connection works but CADCLI returns nothing. In that case the window should still open without complaint and the label should read just "Ex: ", with no year after it.

I add a second boolean column and a new row whose expected pane is "Ex: ". I could empty the table with a fixture or a separate database, but that would touch shared state used by the other rows and tests. Instead I connect, start a transaction on Transacao, delete from CADCLI, open the window, and roll back right after. The data is then back for later tests and the pane text is already read. The dialog count stays 0 for this row, since the check depends only on semBanco.